When the file grows, the background fault-in touches the whole new room at once, up to an eighth of the file. Zeroing those pages fills the processor cache and evicts the hot key nodes that descents read most, long before the store writes there. The fault-in should stay just ahead of the writer.

Today GrowFile, once the extent grows, calls prefault_.Start over everything from view_ + newSize to the new end. The thread then runs madvise with MADV_POPULATE_WRITE a huge page at a time until it reaches the end. The kernel zeroes each page through the cache, so a large room faulted in ahead of time pushes out the nodes the key file reads most. I'm changing the prefault object so its thread only works within kLead of a position the owner reports. It sleeps on a condition variable with a one-millisecond timeout, and Stop sets stop_ under the mutex and notifies the thread. Reporting costs a single relaxed store, with no lock and no wake-up.

In this file the owner has to report where its length ends. GrowFile reports before Start, because the mapping may have moved and a stale reached_ would let the thread run either too far ahead or not at all. It reports again after fileSize_ is set. Other callers that advance the length probably need to call Reached too; that still needs a look. A test should check that the thread stays within kLead of what Reached gave, and that Stop returns promptly while the thread is waiting.